The code base is formatted by hand, and it shows. Wrapped parameter lists in headers and sources are aligned under the opening parenthesis in some places and indented in others. Braces and access specifiers are placed differently from file to file. I want every file to follow one consistent formatting style, so that future changes produce small, readable diffs with no whitespace noise. No behaviour may change.

Right now the `initWithStyle` declarations in this header align their continuation lines under the opening parenthesis. That happens on the base cell class and on the switch and segment cell overrides. So when a signature's length changes, the whitespace of every wrapped line shifts with it. The rest of the project has the same drift. Function braces sit at the end of the line, braced initialisers have no inner spaces, and `QLNColorPicker` indents `public:` and `private:` by two spaces. The style I'm settling on is fixed-indent continuations, function braces on their own line, spaces inside brace initialisers, and flush access specifiers.

In this header, that means reindenting the `specifier` continuation lines to a plain four-space indent. Nothing else changes. The fix is purely mechanical: no tokens move, and signatures, `override` markers and comments stay the same. I'd rather apply the style uniformly across every touched file, headers and sources together, than hand-fix only the worst spots, because a half-converted tree would keep producing mixed diffs. The test is that the project still builds and the existing tests pass unchanged. The one thing to check afterwards is that a second formatting pass reports nothing left to change.